A URL stream that is still opening, or is already playing, can only be stopped by its timeout or by the decoder's own interrupt. The caller needs a way to cancel it at once from another thread, during the open or during any later read, so stopping a station or a preview does not hang.

Today `onInterrupt` returns true in two cases: when the decoder's own `m_interrupted` flag is set, or when `m_deadlineUs` is nonzero and has passed. `openUrl` only takes a timeout in seconds. A caller that wants to give up before the `Decoder` exists and is handed back cannot reach `m_interrupted`, because the decoder is still being made inside `openUrl`. It has to wait out the timeout. The fix is to let the caller pass in a flag it owns. I use a `shared_ptr<const atomic<bool>>` so the flag outlives whichever side lets go first.

`openUrl` stores the flag before `openInput` runs, so the open itself is already covered. `onInterrupt` then also checks `m_abort` whenever it is non-null. The parameter defaults to nullptr, so existing callers keep their current behaviour. The header needs the new member and an updated comment. A test should set the flag from another thread and check two things: an open against a stalled server returns early, and a later read stops.